The demo disc tests are slow and repetitive. The arcade road is run several times over: once for the whole road, again to record and play back the road only as far as the first fight, and again for the arcade host comparison. Each test also builds its own brc command line or argv by hand, and the other demo suites repeat the same code. I want the whole-road run to also record itself and prove that playback matches it byte for byte. The host comparison should stop at the winner's screen. The duplicated launch code should be shared across the suites.

Today the DemoDisc fixture keeps its own helpers. It has an `outcome` struct and `demo_args()`. Its `brc()` builds a shell line that changes into the temporary folder, sets HOME, runs BRC_GAME_PROGRAM and writes to out.txt and err.txt. Its `report()` gives the exit code, brc's last line and the Core log's tail. The in-process tests (the auto-load test, the arcade road test, the pad-one test) each copy the same dozen lines: they fill an args vector, turn it into a `char*` argv and call `run_start`. The playback commands in ARecordedRunPlaysBackAsRecorded and TheRecordedArcadeRoadPlaysBackAsRecorded are the same hand-written shell string, copied twice. The replay and training suites carry their own copies too. The shared road header is gaining `brc_args`, `run_brc`, `start_brc`, `report`, `list_saves` and `brc_outcome`. So the fixture should become thin wrappers over these: `outcome` becomes an alias, `brc()` calls `run_brc(tmp_.path(), brc_args(demo(), more))`, and the copied argv blocks become `start_brc` plus `ASSERT_TRUE(r)`. I still need to check that `run_brc` keeps HOME in the temporary folder, as the old command did.

The fixture also needs a `play()` helper for the two playback tests. It deliberately leaves out `--save-dir`, because a replay brings its own card. It writes its hash log to again.hash and its Core log to play.log, the names both tests already compare against.

The larger cost is the runs themselves. TheRecordedArcadeRoadPlaysBackAsRecorded runs up to kRoadFields (2200) fields only to record as far as GameMain. TheArcadeHostRunsTheRoadAsBrcDoes runs another 2200 fields in brc and then the same again in the host. Meanwhile BrcRunsTheWholeRoadToTheTitleAfterTheAutoSave already walks the entire road. I'll add `--hash-log` and `--record` to that run and fold the playback checks into it.

The checks then become these. The Core log holds "end fields=N" and brc prints "wrote … N fields from the boot", where N is the field two after the ranking's job change. The hash log has one line after the boot and one after every field, so its line count is that change's field plus 3. The playback reports N of its N fields played with every State Hash agreeing. Finally, again.hash equals the recording's hash log. With that, the separate recorded-road test and kRoadFields can go.

The host comparison can't simply follow the road to the end, since the host would take as long again as the whole run. I'll stop it with `--until WinnerMain` and a 4000-field ceiling. I'll read the WinnerLoad→WinnerMain change from brc's Core log and compare hashes through that field plus 2. The final check becomes that the host's job mode is kWinnerMain rather than kGameMain. Past the winner's screen, the whole road's replay checks brc against itself, and the comment should say so. One edge case matters here: if the change is missing, `change_at` returns a negative value. I need to assert it is non-negative before I cast it to uint32_t.

The whole-road test also parses "reached" lines against the job changes with std::regex over the Core log, and a road's Core log runs to megabytes. The shared `reached_jobs` now walks changes through `each_job_change`, a plain scan that also hands back the job name. So the inline block collapses to comparing `reached_jobs(o.err, core_log)` with `road`. Its per-field checks, that each reached line comes two fields after the change that made its job current, should still hold inside it. The save listing goes through `list_saves` in the same way.

What the tests must pin down stays the same as before. The recorded field count must match the run's end. The hash log must have one line per field plus the boot. The playback must be byte-identical to the recording. The host must match brc field by field up to the winner's screen.